Definition files such as 祝日.Def are expected to be in Shift-JIS (code page 932). Most editors now save in UTF-8, sometimes with a byte-order mark and sometimes without. The command-line tool should read such a file and give the same holidays it gives for the CP932 file. If the UTF-8 file holds a character that CP932 cannot represent, for example an emoji, the tool should stop with status 3 and print nothing on stdout. Its error line should name the file, the line, the character position, the character and its code point, and tell the user to replace the character.

The other files show how the loader is meant to behave. Opening a document should accept UTF-8 fixtures, with or without the mark, and give the same almanac as CP932. A UTF-8 file containing a character CP932 cannot hold should fail with a fatal message that begins 定義ファイル, names the file and gives 行目. The fatal exit now carries `messageUtf8`. This file is the binary-level test for that behaviour: it checks the exit status, stdout and the exact stderr line, which the document tests check only loosely.

To build the fixture I take the shipped 祝日.Def from BinFolder(), convert it with Utf8FromCp932, and write it into a fresh DefinitionFolder twice, once without a prefix and once prefixed with EF BB BF. I open the file in binary mode so nothing alters the bytes. Writing a hand-made UTF-8 file would also work, but converting the real file makes sure every line round-trips, not only the lines I would choose. For each variant, `day 2024-05-03` with a fixed `--today` must succeed with exactly one line, and its holiday value must be index 13, 憲法記念日. SCOPED_TRACE tells the two variants apart if one fails.

For the failure case I write a short two-line file whose second line begins 誕生日🎂. The cake is the fourth character of the line, so the test also fixes that positions count characters, not bytes. It pins status 3, empty stdout, and the full stderr text, including the U+1F382 form, the full-width parentheses and the single trailing newline. I add <fstream> for the writes.